Page controls can end up drawn over the credits line, and the credits line must stay readable. Nothing today tells the overlay code which window pixels that line covers. The overlay code needs a way to ask for the credits line's position and size at any show time, so that controls can be laid out clear of it.

ShowCopyright formats the credits text with formatCopyright into a 256-byte buffer and passes it to DrawText at a hard-coded 5, 50. Anything that wants to avoid that line has to copy those numbers and guess the glyph metrics. My fix is to name the position and the 8 x 13 font's cell sizes in the utility header. A textLineExtent helper will compute one line's pixel box the way DrawText places its raster position: one pixel right of x, with the baseline one pixel below y and the descent under it. The overlay unit then builds the same credits string from its kCredits constants and asks for its extent. I rebuild the string rather than cache what was drawn because the answer has to hold whatever the show time.

There are a few edge cases. A null string counts as empty. Only text up to the first newline counts, since this is a one-line extent. Text cut by the buffer size is measured as cut, which matches what is drawn. The overlay header needs to include utility.h for the type. ShowCopyright should draw at the new constants so the two cannot drift apart. A test should pin the exact box: left at x+1, bottom at y-3, right at left plus 8 times the length, top at bottom plus 13. It should also check that the credits extent matches that formula for the formatted string.